Pattern detection sometimes reports a two-way lattice for an image that repeats in one direction only, such as a striped fabric. In the autocorrelation, the peaks of stripes lie anywhere along their ridges, so some lattice across them passes the current check. The policy then accepts both periods as "verified", and the seed tiles along a direction in which nothing actually repeats. Each cell side should count as a period only if the image's structure really changes between its multiples. Drop a side that fails, keep the other if it still verifies, and give a reason that says which case happened.

Today `TPatternPolicy::Decide` trusts any detection that reports both `PeriodX` and `PeriodY`, on the grounds that the lattice check already passed. That check chooses the cell from peak positions and prominence above the median. With stripes, the autocorrelation is a ridge that stays constant along each multiple of the true period. A second base vector placed along the ridge finds "peaks" everywhere, so the lattice check is satisfied. `PeriodRepeats` for one-way periods has the same gap, because `AxisRepeats` only asks whether the multiples stand out. It never asks whether the correlation dips between them.

The missing test is a fall: between consecutive multiples of a side, the autocorrelation should drop by some share of the zero-lag height. I'll add `TLatticeVerifier::AxisFalls` for this and a threshold `kMinFall` of 0.05, which is smaller than `kMinProminence`. I'll also add `CellSidesFall` on the detector, which builds the working grey and structure correlation and judges each side. It stores the median in a new `background_` member so the shared helper `CellSideFalls` can use it. `FindLatticeImpl` sets `background_` as well. The helper takes an angle so it can later judge sides in a skewed image. It also takes a `beyondPasses` flag for a side too long for the autocorrelation to show: the comment promises that detection keeps such a side. The policy path passes false, so there an unjudgeable side fails. `PeriodRepeats` will require `AxisFalls` in addition to `AxisRepeats`. I am putting the check into the policy as well as into the lattice search, because the policy is where the seed's straightened image is at hand.

For edge cases, a side under 2 working pixels cannot fall and fails. A missing straight image leaves both sides false and rejects the lattice, as does running out of memory. If both sides fall, the result is unchanged. If neither falls, the lattice is rejected with its own reason. If exactly one falls, the other is dropped and the surviving side goes through `PeriodRepeats`, with reasons that mention the two-way origin. `hasX` and `hasY` must stop being const so this path can clear one of them.

The tests should use a synthetic ridge autocorrelation with stripes every 20 pixels and a slight ripple. Lags across the ridge (20, 40, and the oblique 20,30) should fall. Lags along it (0,19 and 0,60) and a near-vertical lag should not. A grid of peaks every 24 should fall both ways, and a lag of 1 should fail as too short.